When `presets save --replace` is asked to overwrite an existing preset and the write of the new one fails, the old preset should still be there, unchanged. Today the old one can probably be lost in that case, so a user ends up with neither version. A failed replace should report the error, exit with status 1, print nothing on standard output and leave the store as it was.

My reading is that a replacing save probably removes the existing row first and then inserts the new one as two separate steps. If the insert fails, the removal has already been committed. The fix is to make the replace all-or-nothing: the delete and the insert run in one transaction that is rolled back when any step fails. I prefer this to switching to an in-place UPDATE or an INSERT OR REPLACE, because the rollback covers every way the write can fail, not just the one I test. It also keeps the normal save and the replacing save on the same insert path. I still need to check that nothing else in the replace path commits part of the work early, and that the error text from the database reaches standard error unchanged.

The test needs a reliable failure in the middle of a replace. A BEFORE INSERT trigger that raises an abort for one process value does this without touching file permissions. First I save "Holiday" with text=kept, then I add the trigger and replace it with process=blocked. The test checks that the run exits with status 1, that standard output is empty, and that standard error contains "refused by a trigger". It then checks that `presets show Holiday` still prints the original process, action and text lines, and that the Presets table holds exactly one row.